Today the ANSI code page is guessed once from LC_ALL, LC_CTYPE or LANG and never follows later changes. Only 1252 and the four East Asian double-byte pages convert at all; they go through the C library's iconv, whose tables and error handling differ from Wine's. The INI and version readers convert exactly like native names, though the Win32 layer treats a dangling lead byte differently. Unix file names have no charset conversion. The aim is to match Wine byte for byte: use Wine's own code page tables, follow locale changes, and convert Unix file names in the locale's charset.

Right now `HostAnsiCodePage` fills `g_codePage` on first use from the first non-empty of LC_ALL, LC_CTYPE and LANG through `CodePageForLocaleName`, and keeps it from then on. `HostAnsiToWide` and `HostWideToAnsi` special-case 1252 through `Cp1252ToWide` and `WideToCp1252`. Everything else goes to iconv. `IconvName` only knows 932, 936, 949 and 950, so any other page gets a null name, `iconv_open` fails, and `IconvConvert` quietly returns an empty string. Even for the pages it does know, iconv's CP932 and friends are not Wine's tables. Its "one unit becomes '?'" fallback is also not what Wine does with an undefined or truncated pair.

The root of it is that we approximate Wine instead of reading what Wine reads. Wine ships c_NNN.nls files for every code page it supports, and it picks the page by asking the C library for the locale and looking the names up in locale.nls. The new locale module does exactly that and reports `ansiCodePage` and `unixCodePage`. So here I load c_%03u.nls through `HostReadNlsFile` and parse it with `NlsParseCodePage`. I reject a file whose header names a different page than the one asked for. UTF-8 is built in, since there is no file for it. I considered widening `IconvName`, but that would keep two sets of tables and two error conventions. The point is byte-for-byte agreement, so the .nls tables win.

For caching, a `Pages` struct holds the ANSI and Unix tables and the page each was loaded for. `Ansi()` and `Unix()` reload only when the wanted page changes. `HostLocale()` re-chooses when any of the four locale variables changes, so locale changes now reach us without reopening anything per call. `HostSelectCodePage` keeps working for tests as an override, with 0 meaning none. If the ANSI file is missing I fall back to the compiled 1252 table, which means `Cp1252ToWide`/`WideToCp1252` have to become a builder, `Cp1252CodePage`, that fills the same `NlsCodePage` shape with the best-fit entries. If the Unix charset has no file, Wine keeps UTF-8, so I do the same.

The engine split matters. The native layer lets a lead byte take the next byte whatever it is, and that stays `HostAnsiToWide` with `NlsEngine::kNative`. The Win32 layer turns a lead byte at the end or before a zero into the default character, so `HostAnsiCodec` gets a separate `Win32ToWide` using `kWin32` for the INI and version readers. `PlatformUpperDoubleByte` used to round-trip through `HostAnsiToWide` and test for '?', which wrongly rejected a pair that really maps to '?'. Asking `NlsDefinedPair` directly avoids that.

For Unix names, `HostWideToUnixName` must say when a name cannot be spelt. Under UTF-8 that means only a lone surrogate. Any other page needs a round trip: map the unit through `fromWide`, decode it back through `toWide` or, for a two-byte result whose lead is a real lead byte, through `pairs`, and require the original unit. Best-fit mappings then count as failures, which is right for file names. The includes of `lead_bytes.h`, `locale_names.h` and `utf16.h` drop out here. Whether anything else still uses them, and `LangIdForLocaleName`, needs a look. The version tests move from `HostDefaultLanguages` to `HostLocale`.

Tests should pin down several things. A locale change between calls must switch the ANSI page. A missing .nls file must fall back to 1252 and to UTF-8. A trailing lead byte must differ between `HostAnsiToWide` and the codec's conversion. `PlatformUpperDoubleByte` must return 0 for undefined pairs. `HostWideToUnixName` must fail on a lone surrogate and on a best-fit-only character, and succeed on a valid pair.